When a poll over a networked serial port gets no complete reply, or a reply that runs too long, the link drops what it read by closing and reopening the TCP connection. This is slow, and it tears down the RFC 2217 session only to renegotiate it. It also leaves nothing to show what the server and client said to each other. The link should instead clear the stale data in place, asking an RFC 2217 server to purge its own buffers, and reconnect only when the connection is really gone. The telnet negotiation both ways should be recorded with the line traffic, so a purge can be told apart from a reconnect when diagnosing.

Today `NetworkSerialControl` sends telnet bytes through `send` from two places: `negotiateWithin` sends `m_telnet->start()`, and `take` sends whatever `takeOutgoing()` returns after each receive. Nothing records those bytes. Nothing counts connections either, so a test cannot tell whether the port was purged or reopened. `ReadReplies` now calls `dropBuffers()` on a bad reply before it falls back to close and reopen, so this class needs an override of it.

In `dropBuffers` I first check `m_open`. Then I `fetch()` so that anything already arrived is pulled in and cleared from `m_received`, since it belongs to the reply that failed. `fetch` can mark the port lost, so I check `m_open` again. With a telnet session I call `purge()` and push the resulting PURGE-DATA out at once. A failed send marks the port lost and returns false, so the caller reopens it. Raw TCP has no purge, so clearing the local data is all it can do. I return whether the socket is still connected. I don't wait for the server's answer: later data simply passes through `receive`, and `purgesAnswered` counts the answer for tests.

For the line record I route every outgoing telnet message through a new `negotiate`, which logs the bytes as sent and then calls `send`. That covers both the opening offers and the replies. In `take` I log `takeNegotiation()` as received. Both are logged only when `m_line` is set. I increment `m_connections` only on a successful connect. A test should pin down that a garbled reply over RFC 2217 purges without reconnecting, with `connections()` unchanged and `purgesAnswered()` rising. It should also check that a dead connection still reopens.